Several automation classes need the same small value helpers: finding a string's position in a host list (exactly or ignoring case), returning a column-wise table of strings as a two-dimensional VARIANT array, and returning an empty array. Each class would otherwise write its own, and the copies would drift apart. The value helpers' header should offer them once, for every class to use.

The values header already turns a VARIANT into a text or a string list, and reads list items within bounds through TrxListItem. Each class still searches host lists with its own loop, and builds its own SAFEARRAY when it returns a table or an empty result. I am moving shared pieces of the application class into the base, such as the own-method row type and CurrentView, so these array and list routines belong beside TrxListItem. TrxFindItem returns a LONG position, or -1 when the text is absent, so callers can pass the result straight to TrxListItem. Comparison uses TrxEqualsNoCase when noCase is set, and plain equality on the views otherwise.

TrxGrid takes a vector of columns. It makes as many rows as the longest column, with lower bounds 0 and indexing [row][column], which is how the value tables lay out their two-dimensional form. Cells past the end of a shorter column stay VT_EMPTY and are not filled with empty strings. If SafeArrayCreate fails, it returns an empty TrxVariant. TrxEmptyArray returns a zero-length VT_VARIANT vector, which scripts can loop over without a null check. Tests should check: a ragged set of columns gives the right dimensions and empty trailing cells; zero columns gives an empty grid; the case flag changes the result of a lookup; and a missing item gives -1.